Several study test suites each build the same small simulated study on their own, copying the seed, site counts, years and fish per release by hand. The stored-fits tests have a local design() helper, the configuration tests have smallDesign(), and the session tests fill the fields inline. When one copy is tuned, the others can quietly drift apart. I want one shared definition of this small test study that all these suites use. Their behaviour and expected results should stay exactly as they are now.

Right now the stored-fits test file has a file-local design() in its anonymous namespace. It returns a sim::StudyDesign with seed 11, two release sites, one release year, two years, four detection sites and 300 fish per release. Three tests pass it to test::LoadedStudy under different database names. The configuration suite and the session suite build a field-for-field identical design, so this is plain duplication. Nothing forces the copies to agree, and the tests only make sense together if they run on the same study.

I'll move the design into a small shared test header that exposes test::smallStudyDesign() with those exact field values. Each suite includes that header and calls it. I'm choosing a header next to the tests over a function on test::LoadedStudy because the session suite feeds the design straight to sim::StudySimulator and never uses LoadedStudy. A default design inside LoadedStudy would therefore not cover every user. In this file, the local design() goes away and each of the three LoadedStudy constructions calls the shared function. The "stored-fits", "stored-fits-edit" and "stored-fits-old" names stay as they are, so the tests still use separate files.

The values have to match the old helpers exactly, seed included. These tests compare fits written and read back, and other suites may count observations, so any change would alter the simulated data. No new test is needed. The existing stored-fits, configuration and session tests should pass unchanged against the shared design, and that is the check. The build setup should probably be looked at so the new header is found from each test source.